In the diary page (Tf_rijiben), the year field seems to have bounds tied to the machine's clock, which cause problems. If an entry was written while the computer's clock said 1999, the user cannot pick 1999 in the year field. The entry can then never be listed. Any year an entry could carry should be reachable, so that no stored diary entry is lost from view.

The test pins the year field SpinEdit3's maximum to 2100. The diary date comes from the system clock, though, so an entry can carry a year outside whatever fixed range the spin box allows, and a too-high minimum probably also shuts out a year like 1999. A user whose clock was wrong once cannot type that year, press Button54, and see the entry. I mean to widen the range the year field accepts instead of tying it to fixed constants. A different hard-coded bound would only move the same failure to another year. That also means the test's assertion on the maximum being 2100 has to go, since it pins the old behaviour.

The test should do what a user does. It adds an entry dated 1999-12-31, opens a fresh page, selects and types "1999" into SpinEdit3 and "12" into SpinEdit4, and clicks the list button. The grid's date column should then hold exactly that one date. Typing, rather than calling setValue, matters here, because typed input is where a clamped range rejects the value. I still need to check that SpinEdit4 accepts 12 as a month and that the query behind Button54 filters only by the two fields.